Three failure cases in recording still behave badly. An encoder that hangs after its input ends, but keeps printing blank progress lines, is not seen as stuck, so it is not ended early. When the save disk fills, whether mid-segment or as the next segment's encoder starts, the user gets a generic exit-code or launch message instead of being told the disk is full. And resuming while the sound server is unreachable leaves the recording paused with an error. Resume should instead carry on with silence until the server returns. The tests should state all three behaviours.

The current `stuckEncoderIsEndedSoonAndItsSegmentSaved` test checks one kind of hang: the fake encoder in "stuck" mode goes silent and its file stops growing. The watchdog ends it within seconds, and the segment survives a four-second ffprobe delay. A real encoder can also hang while its output still scrolls, with progress lines that end in blanks and carry nothing new. If the watchdog counts any output as life, that encoder would run the full 20 s meant for one that ignores the end but keeps working. I am turning the test into a data-driven one with a "silent" row and a "printing blanks" row. The second row uses a "stuck-blanks" mode that the fake encoder script still has to learn. The recorder's progress check has to ignore trailing whitespace when it decides whether anything moved.

A full disk is the next case. Today `realEncoderFailureOutputGivesItsLastErrorLine` expects every failure message to start with "录制分段异常，退出码=1。", even when the quoted detail line is ffmpeg's "No space left" text. That cause is the one the user can act on, so it should be named first. When the detail contains "No space left", the message should start with "保存磁盘". The last line of the message stays the encoder's detail in both cases, so the existing check on the last section remains as it is.

The same applies at a split. `nextSegmentThatCannotLaunchFinishesWhatWasRecorded` currently simulates a missing encoder by emptying PATH, in a "webcam switched on" row and a "resume" row. I am adding a `diskFull` column and a third row in which the next segment's encoder meets a full disk. That row uses a "full-next" fake encoder mode, which also has to be added to the fake, and it leaves PATH alone. The expected error then starts with "保存磁盘" instead of "FFmpeg 启动失败". The rest of the test should hold unchanged for this row: the earlier segment is finished, it probes correctly, and the recorder ends up not paused.

The biggest change in behaviour concerns resume. `resumeWhoseSoundCannotStartStaysPaused` currently pins this sequence: with PULSE_SERVER pointing nowhere, resume fails with "无法捕获系统声音". The recorder stays paused with no new file in the parts folder, and a second resume is needed. For a user who has simply lost the sound server, this stalls the recording for no good reason. The recorder already copes with a server that vanishes mid-recording by filling the gap with silence. Resume should behave the same way, which is what a new e2e test expects: a single interruption notice and the sound returning with the server. I am renaming the test to `resumeWithoutSoundServerGoesOnWithSilence`. It now expects `resumed` to fire after the single resume, with no error. I am dropping the parts-folder snapshot and the retry, and keeping the stop and the probe at the end.

A few edge cases need thought. The blanks mode must really end its lines in spaces or carriage returns, so that only the whitespace handling separates it from real progress. The full-disk check should match on the detail text, not only on the exit code, because a launch failure and a failure during writing report differently. The resume test still restores PULSE_SERVER straight after the call, so the silence lasts only until the audio capture reconnects.

On the recorder side, three things probably need changing: the watchdog's idea of progress, the mapping from failure output to the message, and the resume path that now refuses to start without sound. Each of these needs review against the tests above.